Whether the renderer offers pixel buffers and pixel-format queries is decided today by looking up GLX function names. That only means anything on X11. Under EGL those names do not exist, so the features are reported missing even though EGL always has them. The window system should say for itself what it supports. Its calls should also be handed to the OpenGL device by name, the same way as the GL and GLU entry points. When several entry points are missing, the error should name all of them, not just the first.

This SDL2 surface code currently defines GlSurfaceGetDrawable, GlSurfaceDescribePixelFormat and the rest of the GlSurface* functions, and its header declares each one by hand. It also pulls in the renderer's gl_entry_points.h, so the platform layer depends on the render layer just to get the descriptor types. The header comment says these functions fill the surface entries of the entry-point table and that nothing calls them directly. So something elsewhere maps each GlSurface* name onto the matching surf* slot, and that mapping has to stay in step with the list by hand.

The real defect is in how the extension states are set. The old test cases "no pixel buffer query" and "no config choice" show it: the state depends on whether glXQueryDrawable and glXChooseFBConfig can be fetched through the surface's proc-address call. Those are GLX names. On EGL they never resolve, so extPixelBuffers and extPixelFormatQuery come out zero on a backend that has had both since its first version. A GLX proc-address lookup probably also doesn't prove that the server really has GLX 1.3. The name probe is the wrong question on both backends.

I don't want to fix this by adding EGL names to the renderer's probe list, because that puts window-system knowledge where it doesn't belong. I'll let the surface answer a small feature question instead. The new call switches over the two features and returns true unless we are on X11 with GLX below 1.3. I keep a final return false after the switch so a new enumerator fails closed. The GLX check uses SDL_GL_GetCurrentWindow(). That is fine while LoadExtensions runs with a context current, but I need to check how GlxVersionAtLeast behaves if it gets a null window.

For the binding, I'll rename the functions to exactly the names in the NT_GL_SURFACE list. That lets the header declare them with the X-macro, and a by-name lookup can be built from the same list: a strcmp against each listed name that returns the function's address, or null for anything else. A listed call can then never lack an entry, and a misspelled one fails to link. This needs <cstring>.

Outside this file, the descriptor types, the feature enum and the NT_GL_SURFACE list move to base/gl_surface.h, and gl_entry_points.h includes it. BindEntryPoints takes a third lookup for the surface. Rather than stopping at the first missing name, it collects every missing entry point and restores the table on failure. Whoever creates the OpenGL device passes in the by-name lookup. The test recorder needs a way to mark features as unsupported. LoadExtensions should ask the surface only when the surface extension string is present.

The tests should cover four cases: both features supported, either one unsupported, and both unsupported, each mapped to its state of 6 or 0. Without a surface extension string, the surface must not be asked at all, and the number of proc-address fetches must not change, because extension entry points are still fetched. The binding test should check the combined message for a missing core, GLU and surface entry together, "OpenGL entry points glTexCoord1f, gluLookAt, surfSwapBuffers are missing", and the singular wording when only one is missing.